Several lines in the number-scanning fuzz target, and in the other test sources and tools, run past the project's line-length limit. This makes them awkward to read and diff, and trips the formatter check. I want them reflowed to fit, with no change in behaviour.

The fuzz harness compares the scanner's whole-text result with sscanf's "%lg%n". Two of its check calls carry long message strings, and they go over the column limit used elsewhere. The first checks that the ok status matches libc_ok. The second checks that whole.next equals libc_taken. The logic is fine. Only the layout is off, and the same is true for long initialisers, lambdas and string concatenations in the neighbouring tests and the grid generator.

I'll break each overlong check call after its first argument and align the message under that first argument, which is the formatter's own continuation style. I won't shorten the messages. They are what a failing fuzz run prints, so rewording them would change the diagnostics. The same_value check already fits, so it stays as it is. Because conditions, comparisons and strings are untouched, no new test is needed. The existing fuzz corpus and unit tests should pass as before, and a formatter check over the tree should now come back clean.